Inside a function body, a local struct, class, union or enum definition followed by declarators, such as "} x;", makes the tagger emit the local variable x as a tag. An anonymous local struct does the same. Named local types and local typedefs should still be tagged; their variables should not.

Today local_type runs a cpp_decl_t through the ordinary declaration path. Once the type body closes, any trailing declarator reaches emit_plain or function_end and gets tagged. That is wrong for "struct S { ... } x;" in a body, because x is only a local variable. defines_type also returns true for an anonymous "struct {" or "union {" (but not enum). So an unnamed local type goes down the same path, and its only result is tags for the variables after it. First, I make defines_type return false whenever no name follows the keyword, since an anonymous type gives nothing worth looking up. Second, I add a quiet flag on cpp_decl_t. local_type sets it unless t is KEY_TYPEDEF or KEY_USING, because there the declarator is the type name and must stay tagged. With the flag set, emit_plain and function_end skip the emit.

I keep parsing the declarators rather than skipping tokens to the ";". The normal path already handles commas, initialisers and parameter lists, and hand-skipping would be fragile. The check in function_end covers a declarator that looks like a function, as in "} f(int);". Tests should cover four cases. A named local struct is still tagged. Its "} x;" variable is not. An anonymous local struct or union with variables yields no tags. A local "typedef struct {...} T;" still tags T.